The room overlap rule that the drop check uses (edges rounded to whole twips with halves going to even, touching edges and zero-size boxes never counting) is private to the check. Other code and tests cannot ask whether two rooms would clash, or whether an element counts as a blocking room, without copying the rule and risking slightly different rounding. Make that rule available so every caller agrees with the drop check.

Today the source file keeps a `Bounds` struct, `boundsOf`, `overlaps` and `isLiveRoom` in an anonymous namespace. `checkRoomPlace` and `movesOntoRoom` use them. `boundsOf` rounds left, top and the sums left+width and top+height with `roundHalfEven`. `overlaps` needs a strict max-less-than-min on both axes, and `isLiveRoom` means enabled, visible and of room kind. I will move these into the header under clearer public names: `RoomBounds`, `roomBounds`, `roomsOverlap` and `blocksRooms`. The behaviour stays the same, so the callers only need their names changed. The header then needs `<algorithm>` for `std::max`/`std::min` and "model/number.h" for `roundHalfEven`.

The subtle part is precision. The element's fields add up in single precision, and a caller holding candidate coordinates must get the same sums. So I will add an overload that takes four floats and adds them as floats before rounding. The element overload forwards to it. I am leaving `movesOntoRoom` alone: it builds its moved box from doubles, with `x + room.width`. A defaulted `operator==` on the bounds makes them easy to compare in tests. Tests should check these points:
- Both overloads agree on the same element.
- A float sum that would round differently in double precision gives the float result.
- Exact halves round to even.
- Boxes that only touch, and zero-width or zero-height boxes, do not overlap.
- Only enabled, visible rooms block.